When a monster's sight sweep finds a crowd of foes, the eight-at-a-time weighing only covers full groups of eight. Any foes left over (for example 3 out of 27) are still weighed one by one. Those leftovers should be weighed as a group too, and the anger table and closest enemy must stay exactly what weighing each foe alone would give. The crowd test should cover a leftover foe that angers nobody.

Today, in ControllerMonster::AngerUpdate, the lane path loops over foes in groups of kEight while next + kEight <= found. Each group goes to WeighEightFoes, and the code falls back to weigh per foe when the group's region is missing or the call fails. Whatever remains after the last full group drops into the scalar loop. For crowds that are not a multiple of eight, that tail is always weighed slowly. I want to weigh the tail as one padded group of eight, filling the spare lanes with the last real foe. Each lane is weighed on its own, so the duplicates do no harm. Only the first few results should be counted into listed. On success, next is set to found; on failure the scalar loop still handles the tail. The duplicated lanes write past the listed entries, so scratch.provoked and scratch.reach need room for found + kEight. The full-group body and the tail share the region check and the debug CheckEightFoes, so I'll pull that into one lambda. I'm padding instead of masking lanes because WeighEightFoes already takes exactly eight entries.

For the test, SightCrowd gets a case with the own-path option set for every foe and an angers-nobody setting of 21. My reading, which still needs checking against the crowd builder, is that the crowd has 27 foes. In that case three of them are left over, and the chosen setting probably makes one of those three anger nobody. That pins down that a non-provoked leftover is listed or dropped exactly as the scalar path would list or drop it. It also shows that the duplicated padding lanes never leak into the table or the closest-enemy result. The comment above the suite should mention the leftover group.